The source no longer matches the project's clang-format style. Some statements are wrapped narrower than the column limit allows, and others, mostly in tests and handlers, run past it. The code should read as the formatter would write it, so that format checks pass and later diffs show only real edits. No behaviour should change.

In `convert_response`, the `gp::WindowInfo` and `gp::AutomationStatus` initialisers put one or two fields per line, much narrower than the configured width. In other files the opposite happens: long `Response::failure` calls in the automate and clipboard handlers, and several test table rows and `EXPECT_EQ` arguments overflow the limit, while the `Kind` variant list is wrapped narrower than it needs to be. The likely cause is hand editing or a formatter run under older settings. I will run clang-format over the whole tree rather than fix lines by hand, so every file settles on one canonical layout that the tool reproduces on the next run.

The change has to be whitespace only. Field order in the initialisers must stay the same, because these are positional aggregates. The risky spot is in the tests, where the formatter splits adjacent string literals, like the `Fill` case with the `\u00e9` piece, across separate lines. Adjacent literals still join into the same string, so the expected JSON does not change. The existing tests should pass untouched. A formatting check is the thing to pin this state down.